Reading a mapping list now treats a line whose count is 0 or less, including a malformed line that parses as zeros, like a line aimed outside the sprite. It is dropped from the list and reported as skipped, and a batch import refuses to write anything. Such a line is harmless: it only imports nothing. It should stay in the list and be reported on its own. Only destinations past the sprite should be dropped and stop a batch run. The importer should also take frame picks as frame numbers, not as pixel positions on a strip.

Today this header holds two jobs. It declares the importer class, and it also declares the whole mapping-list toolkit: TSHPMapping, parsing and formatting, splitting and joining .import text, reading and writing the file, MappingSourceFrame, MappingProblem and CheckMappingLines with its skipped-line type. MappingProblem gives one reason for both kinds of bad line, a count of 0 or less and a destination outside the sprite. So CheckMappingLines sends both into Skipped, and ReadCheckedList's refuseUseless throws when no line is usable.

The two failures are not equally serious. A count of 0 or less imports nothing, and CheckDestinations or the apply step has nothing to break on. A destination past the sprite's frames cannot be applied at all. Losing a harmless line on load also loses it on save, which silently rewrites the user's file. Any missing or malformed number parses as 0, so "abc" or "3,1,1" is an idle line, not an error. I want a third bucket. SkippedLines will hold only out-of-sprite lines. IdleLines, a vector of the same note type, names lines that stay in Lines but import nothing. LoadMappings then refuses only when every line is skipped. Blank lines are still dropped without a word.

The list functions have no business in the importer's header, and the CLI and tests use them on their own. I'm moving them to a list header under shp/core. This header includes it and keeps using TSHPMapping, TMappingLineNote and the checking functions from there. The skipped-line struct becomes a general TMappingLineNote so that skipped and idle lines share it. The reading code, the number parser and the line splitter move out of the implementation file along with their helpers. The KQ_File include also changes to the channel file header, which probably declares TKQ_File now, since NewSprite still takes one.

Second, ClickShpStrip and ClickSpriteStrip take a pixel x and carry StripCellMargin so the class can turn a click into a cell. That is widget layout leaking into the model. I'd rather the view turn pixels into a frame index and call PickShpFrame or PickSpriteFrame with the frame and whether it is the first of the range. A first pick sets the start. A last pick sets the count up to that frame, which can be 0 or less when the frame lies before the start. I leave that be, because AddMapping already refuses such a mapping with a kq::Error. A frame outside the SHP or sprite, including a negative one, changes nothing. So there is no boolean return to check, and the margin constant goes away.

Callers need updating. The command-line import now stops only on SkippedLines, with the message naming the list file, and idle lines no longer block a batch run. The strip widgets have to do the pixel-to-frame arithmetic themselves, which still needs a look. Wherever the UI reports SkippedLines, it probably should report IdleLines too.

Tests should pin several things. Picks of 16 and -1 on a 16-frame SHP are ignored, and the picks still produce {2,3,5,1}. CheckMappingLines keeps "abc", "4,0,1,1", "0,-3,99,1", "1,2,5,0x" and "3,1,1" in order. It names each once with its count through DescribeIdleLines, and leaves out only lines 2, 7 and 8. LoadMappings should succeed on a file of idle lines and throw on one whose every line lies outside the sprite.